When the tuner starts and cannot use its state file, it always logs the same "Unable to open state.txt, using defaults." whether this is simply the first start, the file is not permitted, the path is a directory or FIFO, or the contents are damaged. The user cannot tell what went wrong or where. Opening a FIFO can also block the start. Saving should never replace something that is not a regular file. Reading and writing should report which of these cases happened and briefly why.

Today ReadStateFile opens the path with fopen in "rb" mode. On failure it clears the tunings and returns false, and every failure looks the same to the caller. TunerWindow::Create then applies the defaults and logs one fixed line. WriteStateFile also returns a bare bool. The header exposes TempPathFor as a public static, which is really a detail of the safe save. The parser has a loose spot too. ConsumeLineEnd accepts any single character after a line's last number, so stray text after the last octave or the count is silently absorbed or ends up in the next tuning's name.

I want the reader to say what failed, so the window can stay quiet about a first start and clearly report a damaged or unopenable file. I will describe the result as a kind: missing, not opened, or unreadable, together with a short text such as "line 3 is not in the tuner's format". I will not add more bool returns or error codes. The kind is passed through an optional pointer with a nullptr default, and ReadStateText and WriteStateFile get optional string outputs. That way existing callers and tests compile unchanged. The open and replace logic will probably move into a shared helper for safe file handling. It opens only regular files without blocking and refuses to replace a directory, a device or a link to one. TempPathFor then leaves the public interface, and its callers need a look.

The text reader needs a stricter line end. Blanks, tabs and carriage returns may follow, then a line feed or the end of the text, and anything else fails. A name that reaches a line feed also fails. Line() lets messages point at the line where reading stopped. Tests should cover three rejections: text after the last octave, a tuning line without fields, and text after the count. Trailing blanks must still read cleanly without leaking into names. A write and read round trip should handle names containing tabs or line feeds. The reported kind should be missing for an absent file, not opened for a directory, and unreadable for bad contents.